When the program sits in a folder that cannot be written, such as under "Program Files" or on a read-only share, the exchange log under the program's Logs folder cannot be written, so no logs are kept. The journal already falls back to the user's data folder. Logs should do the same, and the user should be told where they are going.

Today TCommonLogger takes its base folder from ProgramFolder(). NewFile simply creates logDir_ with create_directories and opens the file there, so an unwritable program folder means no log at all. DefaultJournalFolder already works around this for the journal. It creates the Journal folder beside the program, probes it with CheckReplaceable, and otherwise returns the same name under UserDataFolder(). Rather than copy that probe into the logger, I'll move it into one helper in the program-folder utilities and call it from both places. I'll also add a NativePath for the messages.

In NewFile, I'll redirect only when logDir_ starts with baseFolder_ and baseFolder_ is not empty. I'll pass the relative remainder so the same subfolder lands under the user's folder. Folders the user chose elsewhere are left alone. The logger keeps a userFolder_, set to UserDataFolder() at construction. SetBaseFolder takes an optional user folder so a test can point both at temporary directories.

For the test, permission bits won't work because root can write anywhere. Instead, a plain file named "Logs" in the program folder stands in for an unwritable folder. The test should check that GetLogDir becomes the user's Logs/, that the text lands in that folder's x.txt, that the blocking file is untouched, and that a writable program folder is still used as before. The main window should also say once, in the status line, where the log goes when it isn't beside the program.